At first start, the application creates its working folders and options file but no group table. Users start with no default groups on disk until something writes one. The first start should write the group table with its default groups, still in the current directory only.

Today the start-up test expects the root folder to hold exactly Bmps, EMailAttm, Favorites, Options.cds, Pictures, SlideShow, Styles and Temp after createWindows. The group table is probably only written later, on some save path, so a fresh root has no groups file. The wanted behaviour is that the first start writes Groups.cds next to Options.cds, filled with the default groups. It seems better to write it once at start-up than to rebuild the defaults in memory every time the file is missing. That keeps the root folder self-describing and matches how Options.cds is already handled.

The write path needs a look so that it is based on the root and not on the executable's directory. The test already checks that the folder beside the executable is unchanged and that the current path equals ROOTPATH. That guard stays. The expected listing gains Groups.cds in sorted position, between Favorites and Options.cds, with a short comment on why it is there. A later test might check the file's contents against the default groups.